The family schedule screen locates its data through global state: the app-wide data path and whichever matter the general screen currently holds. As a result it cannot be opened for a specific matter without the general screen in the background. The screen should work on the matter it is given when it opens, like the other schedule screens.

Today TF_Family passes the component name "T_Family" to TOneTableScreen. Its Position() opens its own dataset on Table("family") under app::DataPath(), then calls PositionByKey against matters::CurrentMatter(). That ties the screen to app/datapath.h, matters/tf_general.h and schedules/positioning.h. It also means the record follows whatever matter the general screen holds, not a matter chosen by the caller. The income, expenses and summary screens are moving to a model::MatterSession that owns the matter's tables. TF_Family should follow the same pattern rather than keep its own way of opening the table.

So the constructor takes a MatterSession& and passes the table name "family" and the session to the base class. Position() becomes a single call, Session().PositionKeyed("family", true). The true argument stays the same as the old PositionByKey call. RunFamily gains a session parameter and forwards it to RunScreen, so every caller of RunFamily needs updating, and I still need to find them. Tests should open the screen against a session built for one matter and check that it lands on that matter's family record, including the case where that record has to be created.